Writing any single setting rewrites the whole settings file in a way that damages it. Older files keep values in a system code page such as Latin-1 or Shift-JIS and end lines in CR LF. Today every line is decoded as UTF-8 and written back with plain LF, so unrelated values get corrupted and line endings change. Lines the program does not change must go back byte for byte, and a changed line must keep its CR LF. Callers also need a value's raw bytes, every key of a section in order, and a write that reports a disk filling up part-way.

Right now profile_lines decodes the whole file with QString::fromUtf8, drops a leading BOM, turns CR LF into LF and splits into a QStringList. Any byte that is not valid UTF-8 is lost at that first step. Because every assign reads the file, edits the lines and writes them all back, one write of one key is enough to damage Latin-1 or Shift-JIS values in other sections and to change every line ending.

I could guess the file's code page and decode with it, but the file gives no reliable sign of which page it uses, and a wrong guess is just as lossy. So the lines stay as raw bytes in a new ProfileLines type. profile_lines splits on '\n' only and leaves any '\r' inside the line. profile_content joins the lines with '\n' and adds a final one, which means a file without a trailing newline gains one and nothing else changes. Name matching decodes only the name bytes as UTF-8, and section_name and key_line skip a BOM at the start of a line instead of removing it, so the BOM survives a rewrite. profile_lookup returns the trimmed value bytes. ProfileSnapshot decodes them as UTF-8 for read_string, and adds read_bytes for values that really are bytes and read_section for listing a section's keys in order.

For edits, a key that already holds the same value keeps its line exactly as it is, spacing around "=" included. A line that does change keeps its '\r' if it had one. Empty content must split to a single empty element that gets dropped, so an empty file stays empty. I also want write_all because QIODevice::write can take only part of the buffer. The function has to keep going until every byte is in and fail on -1. The callers of profile_lines and profile_lookup in the source file, the tests and the fuzz target all move to ProfileLines.

The tests should check that an unchanged value keeps its line, that untouched non-UTF-8 and CR LF lines keep their bytes after a write, and that write_all fails against a device that fills up. The fuzz target should check that profile_content(profile_lines(x)) gives back x, with a final newline added when x lacks one.